Opening a sealed table file today means reading the entire file and decrypting all of it into memory before a single row can be read. Large sealed tables therefore cost their full size in memory and a full decryption on every open or attach. Damage is also only reported for the file as a whole.

Newly sealed files should instead be readable page by page, and a failure should name the page that fails. Files sealed by earlier releases must still open. Users need a `kdx-db reseal` command that rewrites an old file in place, keeping the same password. The table listing should show which format version a sealed file uses. The checker should verify every page of a sealed file, not only the pages its queries happen to read.

Right now `DecryptFile` reads the whole sealed file with `ReadSealedBytes` and decrypts the whole image into a buffer from `sqlite3_malloc64`. `OpenSealedDatabase` and `AttachSealedImage` then hand that buffer to SQLite as an in-memory database. `Seal` writes the only format there is: a clear header, then the whole image as one ciphertext. The design is simple, but opening a table scales with its full size in both memory and decryption work. A single flipped byte fails the whole file and says nothing about where the damage is.

I plan a second format version. Its header holds the page size and page count and is authenticated with a tag under the table key. After the header, each database page is sealed in its own slot. Reading then goes through a pages VFS: `RegisterSealedPages` gives a URI, and I open or attach that URI read-only, so SQLite pulls in only the pages it touches. I could keep deserializing and only change the on-disk layout, but that would keep the memory cost this work exists to remove. `DecryptFile` still gets a version-2 path (`DecryptPages`) because unsealing wants a full image. `Seal` now writes version 2. The old writer stays as `SealWhole` behind `SealFileVersion1`, so the version-1 damage tests and the benchmarks still have files to work on.

Telling the formats apart has to be cheap. `IsPagedFile` reads only the fixed header prefix and looks at the version bytes. The header can be longer than the read-ahead because of the schema statements. So `ReadLayout` tries a prefix first and rereads the whole file only when parsing the prefix fails and the file is larger than what was read. `PagesOf` derives the key and refuses a wrong password. It then checks the header tag before trusting the geometry, and wipes the key copies once `PageGeometry` has what it needs.

When attaching onto a schema name that is already in use, I detach first. A read-only VFS database also has to keep its temporaries in memory, so I call `KeepTemporariesInMemory` on this path as well. After opening, I count rows in `sqlite_schema`. That forces the first page to be read, so a wrong or damaged file fails at open time rather than at some later query.

Other places need to change with this. The layout parser must accept the new version and read the page fields. It must bound the page size to a power of two between 512 and 65536, and reject a page count of zero or one above `kSealMaxPages`. `CheckSealedLength` must count missing pages and trailing bytes, and guard against a file shorter than its header. `SqliteError` should turn a recorded page-authentication failure under an I/O error into a sealed-table refusal that names the page. The checker should call `VerifySealedFile` after a successful open. The table listing should print `SealedFormatVersion`. The CLI needs `reseal`. `Reseal` refuses plain files and files that are already version 2. It takes the schema statements from the old header, decrypts the image, and writes through `WritePaged`, which replaces the file.

Tests should cover several things. A version-2 file should round-trip through open, attach, re-attach under the same name, and unseal. A version-1 file sealed with `SealFileVersion1` should still open, reseal cleanly, and report version 2 afterwards. Resealing a version-2 file should be refused. Corrupting one page should make `VerifySealedFile` name exactly that page, and should make a query that touches it fail with a sealed-table error. A truncated file, extra trailing bytes, and a tampered header should each be refused with a message that names the file.